Button captions that are too wide for a button get cut off with an ellipsis. This happens often in languages with longer words. The caption can also run under the button's icon or out to its edge. Text that fits should stay centred on the button. A caption that does not fit should shrink to a smaller but still legible size, and be cut short only as a last resort.

Today VelPushButton::paintEvent, for an unrotated button, elides m_text with ElideRight to the full width() and draws it centred in rect(). It does not account for the icon on the left or for any side margin. A translated label that is only a little too long loses its end even though a slightly smaller font would hold all of it. And when there is an icon, centred text can overlap it. I will define a text area first. It has a margin of max(2, height/6) on each side, and when there is an icon it starts at height() on the left, since the icon probably occupies a square of the button's height.

If the text, centred on the whole button, lies entirely inside that area, I draw it exactly as before, so buttons that already fit do not move. Otherwise I step the pixel size down one at a time until the text's advance fits area.width(), stopping at a floor of 8 pixels. For a font set in points, pixelSize() is -1, so the starting size comes from QFontInfo. Whatever is still too wide at 8 pixels gets elided to the area, centred within it. A test should pin down three cases: short text stays centred, long text shrinks instead of being elided, and text too long even at the floor is still elided inside the area, clear of the icon.